Deleting rows with a statement that selects millions of rows is slow and memory-hungry. The selected row list gets copied, and the journal batch plus the deletion's slot lists sit in ordinary heap vectors. Bulk deletions should keep these large buffers in huge-page memory and hand the selection on instead of copying it.

Today JournalHeader::encode and JournalRecord::append write into a std::vector<uint8_t>. The rollback journal's batch buffer, journalBatch, is moving to BulkVector<uint8_t> so that one write-out's records land in huge-page memory. That means these two encoders have to take a BulkVector<uint8_t>& instead. appendChangedRuns, which calls them, changes the same way. So do the declarations in the header, which now includes jet/bulk_allocator.h. I don't template the encoders over the container. Every journal batch now goes through journalBatch, so one concrete type keeps the interface simple.

Any other caller that passes a std::vector, probably tests or recovery tooling, still needs a look. It will have to switch its buffer type. The encoded bytes do not change. A test should pin that down: a header and a record appended into a BulkVector decode back with JournalHeader::decode and the record decoder, and checksums match.